The sim directory is one flat folder that mixes shared tool plumbing with the radar, meters, line and comm simulators. Sort it into subfolders, one per area plus one for the shared pieces, so each simulator's code is easy to find. Every tool, including zorvek-radar, must still build.

Today zorvek-radar pulls control_input.h, radar_station.h and tool_main.h straight from sim/. Its header comment also points readers at sim/radar_station.h. The headers are being regrouped. control_input and tool_main are shared by several tools, so they go under sim/base. The radar station goes under sim/radar, next to sim/meters, sim/line and sim/comm. This file has to follow the new paths in its includes and in the comment, or the comment sends readers to a file that no longer exists. I could leave forwarding headers at the old paths, but that keeps the flat layout around and hides stale includes. Updating every includer is cleaner.

Other includers need the same update: the meters, line and comm tools, the radar telegram test, and anything else that includes sim/ headers. The build files probably need a look too. There is no behaviour to test here. A full build of all tools and tests is what shows that no include still uses an old path.